Reading an old-format .xls workbook is handed to the FreeXL library, which trusts whatever lengths and chains the file states. Today that read runs in a forked copy of the whole program. That copy still holds everything the program holds and can reach anything the program can. A damaged or hostile workbook should be able to affect nothing but its own read. The read should be confined so that it can touch only that one file. Any crash, hang, stray access or runaway memory use should be reported as a damaged file, and the next read should still work.

Right now `InChild` forks the running program, runs a lambda that builds an `XlsBook` and packs its answer, and writes that answer into a pipe. The parent polls the pipe against a 120000 ms limit, sends SIGKILL when the time runs out, and calls waitpid. It accepts the answer only on a normal exit with code 0 and a non-empty answer. This keeps a crash in FreeXL away from the parent. But the child is a full copy of the program, with its memory, its open descriptors and its access to files and network. Forking a threaded Qt program is also delicate: only the forking thread survives, and locks held by other threads stay held. The existing comment about another thread starting a program while the pipe is open shows that this already needed care.

I want the read to happen in a program of its own that starts with nothing of ours. That program opens the one file, then shuts itself in: no other descriptors, no network, no files, limits on memory, time and file size, and a system-call filter. Only after that does it let FreeXL read. I could instead try to confine the forked child, but it would still carry the parent's memory and threads, and I would be setting up a filter inside a copy of a running Qt application. A separate executable built alongside the program, speaking the same packed format on its standard output, is cleaner. Because it is built together with the program, the machine byte order in `Packer` still holds.

The parent side becomes `InReader`, which uses QProcess. Standard input is the null device, stderr is forwarded so sanitizer reports stay visible, and stdout is collected in one-second waits. The reader is killed when the time limit passes or when the answer grows past 2^31 bytes, which is more than a sheet of 65,536 rows by 256 cells should need. The program is looked up in several places: beside the application, beside /proc/self/exe, and in a build-tree folder when a test runs from its own directory. If it cannot be found, the user gets a clear message to reinstall rather than a "damaged" verdict.

Some edge cases need handling. Since the reader may open nothing but the workbook, `XlsBook` can no longer call `IsEncryptedPackage` when `freexl_open` fails, so it always refuses with the damaged message. The parent then turns a damaged refusal of the names request into the encrypted message when the bytes show an encrypted package. `Ask` now checks that the path is a regular file before starting anything, so a missing file does not cost a process start. The work that the lambdas did moves into `ServeXls`. It takes "names FILE" or "sheet INDEX FILE", rejects a negative or non-numeric index with an empty answer, and packs any `EFileError` as a refusal.

Other parts have to follow. The header declares `ServeXls` and a `SetXlsReadTimeLimit`, which turns the constant into a variable so tests can shorten it, with 0 restoring 120 s. The reader's own main, with its confinement and a fault switch for testing, still has to be written. The build has to produce the reader, define `PZARC_XLS_READER_BUILD_DIR`, and install it beside the program.

The tests should use the reader's fault switch to make it crash, hang, open a file, open a socket, and take all memory. Each case should give an error naming the file as damaged, within a bounded time under a short limit, and a clean read afterwards should return sheets with rows. The memory case probably has to be skipped under the address sanitizer, since that build's reader cannot carry a memory limit.